The node-table tests, along with the code they exercise and nearby sources, do not match the project's clang-format style. Running the formatter over them rewraps many lines, so any later edit to these files drags in unrelated whitespace churn and style checks complain. Bring the test file into line with the formatter so that a format check passes with no changes. No behaviour may change, and no test expectation may change. Hand-aligned tables whose layout makes them readable should keep that layout rather than being reflowed.

Today several lines in the node-table test file are longer than the configured column limit, or are wrapped in a way the formatter would not choose. The loop in RowsAgreeWithGfortran puts the for header, the EXPECT_EQ and the streamed message on one long line. The EXPECT_EQ calls in UserFormats that compare against long format strings such as the fluid_main and thermal_main expectations run past the limit. So do the NaN-or-integer key assignment in SortRoutines and the std::string built from two adjacent literals in RowsTheUserFormatCannotWriteAreReportedOncePerTable. The Case table in Layouts and the expected vector in UserFormats are bin-packed by hand in a way the formatter rejects.

The cause is plain drift. These lines are not in the form clang-format produces. The sibling sources, with the mnemonic tables, the column_of switch and the user-value lookups, show the same drift and are being reformatted alongside. My goal is a file where running the formatter is a no-op. So I take the formatter's output as it is, and I do not hand-tune each line to a layout I happen to prefer. Hand-tuning would just drift again on the next pass.

For most sites I accept what the formatter produces, even where it is more vertical than I would write. The Layouts aggregates become one member per line, because a braced list containing nested braces and heading(...) calls no longer packs. The longer heading lists break one pair per line. The UserFormats expected vector aligns under its opening brace. The one place I keep the old layout is the cases table in WorkSpaceShortages. Its rows carry trailing comments such as "93 + 6 + 2 > 100" and "3 keys, 2 words from 99", and those comments explain the boundary each row probes. Reflowing would scatter them. I wrap that initializer in clang-format off and on markers rather than restructuring the struct. The off marker sits just before the line that closes the struct and opens cases[], and the on marker comes after the table's closing brace. The entity-code tests use the same approach for their kinds and cases tables, so it is consistent.

The risk in a formatting pass is a silent change of meaning, so I check the edge cases. The split literal in the warning-text test stays two adjacent string literals inside std::string(...), and they concatenate to the same text, including the space before "does not suit". Every long format string stays a single literal, moved to its own line, so none of its padded "10X  " fields are touched. The streamed diagnostics on failing EXPECT_EQ calls keep their operands and order. The Case members keep their positional order, which matters because the initializer is positional.

Nothing else in this file needs changing. The other sources are reformatted in the same spirit, and there too only whitespace, line breaks and clang-format markers change. I still want to confirm that their long message strings, such as the WIDTH advice in LSTBFM, are only rewrapped and not split inside the literal.

No new test is called for. What pins this down is that the existing suite passes unchanged, with the same row comparisons, layout cases, warning counts and work-space shortage codes. A clang-format dry run with errors enabled over these files should report nothing, and running the formatter a second time should leave them byte-for-byte identical.